Producing a report's pages, whether to PDF or to the screen, is slower than it should be. The layout already shapes the wrapped texts once to measure them, and the painters then shape every text again, although shaping is the most expensive part of drawing a text. Writing each PDF page also reallocates its content buffer and builds short-lived byte arrays for small numbers. Page output should get noticeably faster for long reports, while the glyphs, positions, line breaks and clipping stay exactly what they are today, on screen and in the PDF.

Today PaginasPdf builds its own FormadorTextos from the document. Every text on a page goes through textos_.coloca(item, area), which produces lines of QGlyphRun. For each run, glifos copies out glyphIndexes() and positions() as QLists and takes a copy of the QRawFont. pagina clears c_ and returns the content stream by value. Each TJ correction is written by concatenating a temporary QByteArray::number. The formatter keeps its cache across pages, but the shaping the layout did to measure wrapped texts is thrown away, and every one-line text still goes through a full text layout.

Most of the cost is in shaping. The formatter should become something the layout creates and hands on in the document, so I obtain it through textosDe(doc) and keep it as a shared_ptr, because the document, the Pintor and this writer all hold it. coloca then needs the QFont itself, which I pass as doc_.fontes[item.fonte]. The formatter's runs become TextoFormado::Corrida, holding a QRawFont and plain vectors of glyphs and positions. That lets it assemble a plain one-line text from per-character glyphs that are shaped once per font, which a QGlyphRun cannot easily hold. A separate cache inside each painter would be simpler, but it would still shape everything the layout has already measured.

In this file I read the run fields by const reference and loop with size_t. I reset c_ with truncate(0) so the buffer keeps the room the previous page needed, and I return it as a const reference, documented as valid until the next page. Callers of pagina will need a look to confirm that each one consumes the stream before asking for another page. TextoNaCaixa::formado is now valid only until the next text is placed. In texto I use it right away and place nothing inside the loop, so that holds here. The TJ adjustment can be negative, so the in-place number appender has to write the sign correctly. Whatever fontePdf does to tell fonts apart now sees the run's QRawFont instead of one taken from a QGlyphRun, and that key still needs to compare the same way.

Pintor needs the same treatment: textosDe, the extra font argument, and batching from the vectors. The header declares Corrida, the new constructor and the public formado that the layout calls. The layout has to create the formatter and store it in the document.

The test that matters checks that a one-line text assembled character by character matches what QTextLayout gives. That means the same glyphs at the same places, the same width and height, across the DejaVu faces the reports use, and also when the text is wrapped in a box it just fits. Texts in other scripts, texts with tabs, ligature-prone sequences such as "fi" and "fj", and texts with leading or trailing spaces must fall back to the layout or still match it. The existing checks on PDF output and screen widths should keep passing unchanged.